When a user renames a node in a tree column, the in-place editor shows the full text, including the outline number in front, such as "1.2.3 ". The user has to leave that number alone or it gets broken. Editing should show and take only the label, while the node keeps its outline number.

Today TreeAdapter::data returns the whole decoded node text for both DisplayRole and EditRole, so the editor opens on "number label". On confirm, setData passes the typed bytes to m_design.editText, which replaces the text as typed. If the user deletes or mistypes the number, the node loses it. I will split the roles. DisplayRole keeps the full text. EditRole returns the label with the number cut off by model::strippedLabel. setData's fallback then calls the new Design::editLabel, which puts back the number the text began with, or outlineNumber(row) when there was none.

The alternative is to parse the number back out of whatever comes in, but then a label that begins with a digit and a space would lose its first word. Keeping the prefix from the stored text avoids that. The m_labelEditor path needs to do the same, and TMainForm::labelEdited is switching to editLabel too. Tests should cover two cases. An edit keeps the existing prefix. A label starting with "2 " is stored whole behind the number.